The benchmark that times a hidden script run into the output pane can stop and wait for someone to answer a message box, so it cannot run unattended. It should run headless and never block on a dialog, so that its timings measure only the run itself.

BM_HiddenRunIntoThePane writes a Perl script into a temporary folder, builds a command that pipes its output to /dev/null, then sets up a MemoryProfile, a CMainFrame and a DocManager to drive the hidden run. The hidden run now shares its opening steps with the console run: checking the document, saving it for the run and setting the current folder. Some of that path may ask the user something through a message box. If a modal box appears in an unattended benchmark, it either hangs or adds waiting time to the numbers. The benchmark has no way to answer today.

The message module already lets a hook answer in place of the user, so I install one with SetMessageHook that returns MsgResult::No for every prompt. I pick No because declining is probably the answer least likely to start extra work, although I still need to check what each prompt on this path does with No. I install the hook before the frame and the document manager are created, so that any prompt raised during construction is covered as well. This needs the base/MessageBox.h include. The hook probably stays in place for the whole process, so I need to check whether other benchmarks in the same binary depend on real message-box behaviour. The benchmark should pin down two things: it finishes without ever blocking, and its timed loop does not include any time spent waiting for an answer.